When two small, far-apart parts of the game picture change in one frame, for example a cursor in one corner and a counter in the other, the game area treats everything between them as changed. The scaled copy of the frame is rescaled over one bounding box that can cover most of the panel, so a mostly still screen costs almost a full rescale on every present. The game area should rescale, and ask to redraw, only the separate areas that actually changed. The picture shown must stay exactly the same.

Today `ADScaledFrame::Take` clips the changed play rectangle to the frame with a file-local `Clipped` helper. It copies that part into `frame`, marks it dirty, and maps it to panel coordinates with `PanelRect`. It then folds the result into `stale` with a file-local `Union`, so `stale` is always a single rectangle. `Paint` recreates `scaled` when the panel size moves and sets `stale` to the whole panel. If `stale` is not empty, it calls `Rescale` once on the clipped `stale` and resets it. Two distant changes therefore become one big box, and everything inside that box is rescaled even though nothing there moved.

The real fix spans several layers. The device contexts report what each drawing call touched. The screen engine gathers those rectangles on the back surface and compares only those areas against the presented frame. The game area's `ShowFrameChange` now receives a set of rectangles instead of one and calls `Take` once per rectangle. If `Take` went on unioning into a single `stale`, all that care upstream would be thrown away at the last step. So `stale` becomes an `ADDirtyRects` holding separate rectangles. `Take` adds each panel part to it, and `Paint` calls `Rescale` once per rectangle and then clears it. I keep `Take` working on one rectangle because the caller already loops over the set. Each call still returns its panel part so `queue_draw_area` stays per rectangle.

The two local helpers go away. Clipping is now needed in the presented-frame code as well, so it becomes `ADFrameRect::Clipped`, shared by both. The union logic is no longer needed here at all, since merging or keeping rectangles apart is now up to the dirty-rect set. Whether `Add` merges overlapping or adjacent rectangles, and whether it clips to its own size, still needs a look. `Paint` no longer clips each part before `Rescale`, so I am relying on `Add` clipping, or else on `PanelRect` already having clipped to the panel. `PanelRect` does clip, so this is probably fine either way. If the set keeps overlapping rectangles, some pixels get rescaled twice. That costs a little time but does not change the output.

The set is sized to a panel, so it has to follow panel resizes. In `Take`, if `stale`'s width or height differs from the panel size passed in, I replace it with a fresh empty set of the new size before adding the part. That drops rectangles recorded for the old size, which are meaningless now. On a size change `Paint` recreates `scaled` and marks the whole new panel stale, so nothing is lost. It is probably the same resize check that catches this case, but I should confirm the condition guarding that branch.

A test should pin down the cases that matter. Two separated changes rescale only their own panel areas and leave the pixels between them untouched. A panel resize between `Take` and `Paint` still yields a complete rescale. After a `Paint`, nothing is left stale, so a second `Paint` with no new frame rescales nothing. The device context side already gets a test that every changed pixel lies inside a reported rectangle.